The change watch is set up on the first stamp check, even in processes that make one call and exit, such as jobs. For them the inotify watches cost more than they save. The watch should only come into use where it pays off, and short-lived processes should keep using plain status calls.

Right now the watched-stamp layer sets up its inotify watch as soon as a name is checked, so a job that does one call and exits pays for the setup. I want a flag in the header, watchWanted, an inline std::atomic<bool> that starts false. It gets set by WantTheWatch, which runs when the outermost scope of a thread ends, meaning an entry's call has finished. Until then a check is a plain status call, and it stays one for the rest of its scope, so one call never mixes the two ways. I prefer a lazy start tied to scope end over a count or a timer, because a completed call is the cheapest clear sign that the process lives long enough to gain from watching.

Some things still need a look. The scope-tracking code must call WantTheWatch only at the outermost exit, and nested scopes must not turn the watch on partway through a call. The flag needs to be atomic because several threads read it. With the new closer for old watches and its fork handlers, I also need to check how the flag behaves across fork. Tests should pin three things: before any scope has ended, no watch is set up; after one scope ends, the watch is used; and a scope that started unwatched stays on status calls until it ends.